The best-times screen lists the fastest finished games, but none of them can be watched again. Players want to see how a time was set: press 1 to 5 on the keyboard to watch that row's run, or on a controller choose a row with up and down and press X. For that, a game has to be recorded as the devices fed it and later played back so it comes out the same. Afterwards the player must return to exactly where they were, with nothing they had typed or held lost or disturbed.

Right now the input header lists the old DirectInput-style key codes the game reads, the actions they map to, and helpers such as Input_typed and Input_repeats. The digit keys have no codes at all, and nothing on a controller reaches the best-times screen. There is also no way to observe the events Input_pump passes on, and no way to push events in that did not come from the devices. Replays need all three.

I record at the seam between the devices and the input, not at the level of actions or game state. Recording actions would miss mouse motion, typing and the Alt+Enter handling that swallows Return. Recording game state each pass would take far more room. The tape module stores InEvent values and PadRaw snapshots pass by pass, so the input only has to expose them. Input_setTap takes one callback for every event except a close, called after the input has handled it, and a second for the controller slots read when focus returns. Those reads come from the controllers themselves, not from any event, so they need their own hook. To replay, Input_feed and Input_feedPad accept the recorded data as if the devices had sent it, but they must change nothing outside the input: no window switch on Alt+Enter, no controller read. I also expose Input_focused so the recorder can note passes when the player was away.

A game does not begin from an empty input. Keys can be held, Return can be swallowed, mouse motion can still be unread, and focus can already be lost. InputStart records that state: held and pressed bitmaps with 32 bytes each, one bit per old code; the mouse buttons in two bits; a PadRaw for every PAD_SLOTS slot plus padDown; the motion, pointer and focus. Restoring it must leave nothing typed or freshly pressed beyond what is stored. Watching a replay overwrites all of this, and the player's name entry could be in progress. So I want a separate opaque InputMemory that saves everything, the typing buffer included, and Input_putBack that restores it and frees it. Keeping it opaque means the header does not leak the typing internals.

For the keys I add DIK_1 through DIK_5 with codes 0x02 to 0x06, place them on the keyboard positions of the digits starting at position 30, and map them to ACT_REPLAY_1 through ACT_REPLAY_5. The controller gains CTL_X, mapped from PADB_X, which triggers ACT_REPLAY_PICK. Up and down already mean letter up and letter down, so the screen can reuse them to move the selected row. The new actions come before the typing actions, which shifts where ACT_TYPE_A falls. That is harmless as long as nothing stores action numbers, but it needs a check.

Edge cases. With no tap set, both pointers are null and nothing observes events. A close event is never recorded. Focus gained during a recording has to be followed by the pad snapshot so that playback sees the same controller state. During feeding the tap should probably be off, or a replay would record itself.

A test should record a short game with keys, mouse and a controller, play it back through the feed functions starting from the saved InputStart, and check that the game state at the end matches the tape's endState. It should also check that remember and putBack leave half-typed text and held keys exactly as they were, and that pressing 1 or X yields the right actions.